In the sprite sheet, several block types are hard to tell apart. Stage designers need to recognise each block type at a glance, so types meant to look different should look clearly different. A cracked state should keep its base type's look, with a crack drawn across it that is easy to see. The block art should meet this, and a test should hold it in place.

The sprite sheet tests already read the bitmap through LoadSheet and check glyphs and fonts. Nothing yet checks that the block sprites in the block row differ from each other. So a new block can copy a neighbour's look, or a cracked state can come out the same as its intact state, and no test catches it. I want a test that compares every pair of block types pixel by pixel over the 32×16 cell at BlockRect(n).left and kBlockTop. It counts the pixels that differ. Types with different looks must differ in more than half of the 512 pixels.

Cracked states are the edge case. They share their parent's look on purpose, so I list which type each one is cracked from (3 from 2, 4 from 3, 8 from 7, 11 from 10, 17 from 16). I follow that chain to the root look, so chained cracks like 4→3→2 count as one look. Against its direct parent, a cracked state must differ in at least 24 pixels, which means a visible crack. The test first asserts that the file is large enough for the header, palette and pixels. The block art itself probably needs redrawing so that it passes.